The replay buffer's byte layout is spread across several places. The weapon-choice scene reads and writes the four choice bytes straight into gReplayBuffer. The input code reads and records the per-frame action byte with its own bounds checks. The frame loop and the input tests step gReplayPosition by hand. The demo pilot also has its own file writer that duplicates what the replay module already does. Any change to the format, or to how a full buffer behaves, has to be made in several places. All replay buffer access should live with the replay module, with the same behaviour as today.

Today the replay module only loads and saves the whole buffer and validates choices through AreReplayChoicesValid. Everything else reaches into gReplayBuffer and gReplayPosition directly. ReadChoicesFromReplay validates the choices and then copies four bytes and adds 4. RecordChoices writes only while the position is between 0 and kReplayBufferSize - 4, but it always advances. FeedReplayByte reads 0 past either end. RecordActionByte silently drops writes out of range. BeginFrame and the input test fixture each add 1 per playing, unpaused frame. The demo pilot writes through a ".partial" file and renames it. That is a second save path beside SaveReplayFile.

I am moving each of these operations into the replay module as a small function that keeps its current semantics exactly. Reading the choices validates first and fails without advancing. Writing the choices is guarded but always advances by 4, so a recording that has filled the buffer keeps what it has. Reading a frame byte yields 0 out of range, and writing one is a no-op there. Advancing a frame is separate from the write, because the advance is conditional on scene and pause in the frame loop, not in the input code. SaveReplayFile splits so that the path-building part calls a new path-taking save. The demo pilot then uses the same SaveWholeFile route, with its error reporting. Whether that route still gives the pilot the write-then-rename behaviour it had needs a look. I am not wrapping gReplayPosition itself, because loading and other code probably still set it. Narrowing that can come later.

Tests should pin down four things. Invalid or truncated choices leave the position unchanged and request the return to title. Recording choices near the buffer end writes nothing but still advances by 4. Frame bytes read as 0 past the end. A demo written through the pilot loads back byte-identical.